Under load, the demo tests' key holds run much longer than requested. Each press and release is a separate xdotool run, and starting the release can take seconds, so the demo sees keys held far too long. A hold should last about the time asked for, even on a busy machine.

Right now DemoRun::hold calls key_down, sleeps for how_long, then calls key_up. The press and the release are two separate xdotool invocations. On a loaded machine, starting the second process can take seconds, and the keys stay down the whole time. The demo then registers a hold much longer than the intended 150 ms tap, or whatever duration was requested. Adding a longer sleep or a retry would not help, because the delay is in starting the process. The fix is to run xdotool once, passing keydown with the keys, then its own sleep in seconds (how_long.count() / 1000.0), then keyup with the same keys, all through run_command with display(). The release then comes from the already-running process, right after its own sleep.

The key_down and key_up helpers stay for callers that hold keys across other actions. tap still goes through hold, so it gets the fix too. I should check that run_command waits for xdotool to exit, so hold still returns only after the release. A demo test that taps a key should then see one short press and not a long hold.